Several release names are recognized wrongly or not at all. "Kaze Machi 2 (01-12) [BD]" and "Kaze Machi 2 (05).mkv" lose the title's own "2" because the episode sits in round brackets, not square ones. When the list holds sibling titles that differ only by a bracketed tag, as "[Shinya] Yurei Kissa" and "[Hakuchuu] Yurei Kissa" do, a name that gives the tag doesn't pick that sibling. And a film named "Sora Kujira 2 - Yume no Umi" has its "2" taken as an episode. Each of these should reach the right entry, and the corpus tests should cover them.

The recognition corpus already covers the square-bracket case: "[Grp] Kaze Tani 3 [05]" keeps the "3" in the title. The helper keepTitleNumberBeforeBracketEpisode does this. It only counts '[' and ']' when it finds the last word outside brackets. It only searches for a following "[NN]", and normalizeName calls it only when the name has square brackets. So "Kaze Machi 2 (05).mkv" has no square brackets at all and never reaches it. In "[Grp] Kaze Machi 2 (01-12) [BD 1080p][Batch]" the round group is taken as text outside brackets, so the "2" is probably read as the episode. I want the helper to treat '(' and ')' the same way and to run when either kind of bracket is present. It should skip past each group's close and not re-scan inside it. In the corpus I add a "Kaze Machi 2" entry with 12 episodes next to the existing "Kaze Machi II" OVA entry. The batch should land on 704 at episode 1, "(05)" on episode 5, and "[07]" on episode 7. The existing "Kaze Machi (Season 1-2) [BD]" → 0 case must stay as it is.

The second problem is sibling titles that carry a tag in brackets. The bracket-group handling probably strips "[Hakuchuu]" or reads it as a release group. The name left over, "yurei kissa", then fits both entries by leaving words out, and whichever wins first is returned. TitleMatcher already settles "Gintama'" against "Gintama" through TellApartByMarks. A word-based counterpart fits that pattern better than changing how bracket groups are stripped, because stripping them is right for real release groups. The new check only applies when the matched entry's title is shortened by the name. It looks for exactly one other entry whose extra title words all appear in the media text, and that entry must be able to hold the episode. Those extra words must be letters only, not release-tag words, and not kind words, so "2" or "BD" never counts as a tag. If two siblings qualify, the text names neither and the original id stands.

The tests pin both directions: "[Neko] [Hakuchuu] …" → 1207 and "[Neko] [Shinya] …" → 1206, each at episode 6. "[Hakuchuu] Yurei Kissa - 09.mkv", where the tag is first and could be taken for a group, should still give 1207. The existing entry named "Grp" (1205) reminds me that a group spelling a sibling's tag is taken as the tag. I accept that.

The third problem is the number before " - ". Today that number is left to be the episode. For films and specials whose list title is "Show 2: Subtitle", the words after " - " are the subtitle. I plan a helper that pulls out the words after " - " that follow a standalone number, up to a bracket or the extension. The matching code can then check whether number plus subtitle fit an entry's title. Where exactly this plugs into matchParsed still needs a careful look.

The edge cases belong in the test. "Sora Kujira 2 - Yume no Umi (1986)" → 1843 at episode 1, and "Tsuki Psycho 100 - Reigen" → 1844, where the subtitle is only the first word of the title's tail. "Sora Kujira - 02 - Yume no Sora" must stay episode 2 of the 24-episode 1842, because the number stands after " - " and not after the title. "Tsuki Psycho 100 - Kaette Kita" must give 0, since that subtitle belongs to no entry and 100 is beyond a one-episode special.

These behaviors sit in other files. Here I only extend the three corpus tests, with comments stating each rule so a later regression is easy to read.